With location grouping chosen as the minimize strategy, the walks over the candidate pairs do not get the narrowing the pair index already gives the single-group walk. Every listed pair gets its rules evaluated even when the index could rule it out. I want those walks to consult the index too, and I want proof that nothing observable changes when they do. Callbacks, progress, errors, stop points, journal bytes, targets, diff reports and log lines must stay identical. This has to hold on one thread and on several, with repeated ids, records of several locations, and one list on both sides.

Today `MinimizeData` builds location groups by keying each source and target location. It lists the candidate pairs once each through a `PairSet` and keeps them in walk order in `walk_pairs_` when no record sits on both sides. A `Group` only holds pointers to sources and targets. A walk that wants to ask the pair index about a target has no cheap way to learn where that target stands in the matcher's target list, and the index is keyed by that position. So I am giving each group a `target_at` vector. In the one-group case it is filled with `std::iota`, and in the location case with the loop index `j`. The walk's listed pairs also get a parallel `walk_target_at_`, which `MinimizeData` clears on entry alongside `walk_pairs_`.

While I am there, most pairs can skip the set. With unique ids on both sides, a pair of two single-location records is met in exactly one group, so only pairs involving a multi-location record need dedupe. When no record is shared, I reserve the ordered lists up front from the sum of group sizes. That upper bound matters on large inputs.

The main risk is divergence: a pair skipped by the index that the full walk would have matched, a progress count that drifts, or an error surfacing at a different pair. I could compare against the one-group walk, but that changes the pair order and the grouping. The cleaner reference is the same location strategy with the index defeated. Appending `!any()` as a last rule gives a rule that never yields true and offers no condition, which forces every pair to be evaluated. Setting `visit_repeats` true on that reference makes it the visited-set walk rather than the listed-pair walk. The two runs then share grouping and order and differ only in how pairs are reached and filtered.

`RunSetup` has no strategy field yet, so I am adding one, defaulting to `kOneGroup` so existing tests keep their behaviour, and passing it into `options.minimize_strategy`. `ModifierSetup` already takes a strategy, which lets the modifier side use `kByLocation` directly.

The test runs 300 rounds from fixed seeds. About a quarter of rounds use larger lists, a fifth repeat some ids on one side, and a sixth use one list on both sides. Each round has one to three random rules. I compare calls, progress and error from `RunOnCopies`. For the modifier I compare journal, targets, report, progress, error, diff_error and log at 1 and 3 workers against a single-worker verbose reference. The multi-worker case only exercises parallelism when the rules have no effect and only record. A random test can pass trivially if the index never applies, so I count rounds where `PairIndex::ForRules` succeeds. Among those I also count the rounds with matches, with errors that stop the walk, and where every program satisfies `HasNoEffect` so diffs run in parallel.

I then assert floors on those counts: indexed above 50, matches above 20, failures above 3, parallel diffs above 20. I record them as properties so drift in the rule generator shows up. Edge cases to watch are groups with no pairs (fresh keys from targets only), targets listed in several groups, and repeated ids, where the set must still dedupe. If any of these trips, the SCOPED_TRACE names the round, the flags and the rules.